A program update can't be cancelled today. While the new program downloads, and while the downloaded program is run to check its version, the windows ignore all input. The user has to wait out a large or slow transfer with no way to back out. The user should be able to stop the program update from its progress window, and the rest should stay as it is. Other transfers should still block input so that no second command can start halfway through.

Right now the header says a transfer runs a local event loop that keeps the windows painted and holds user input back. In the implementation that is loop.exec with ExcludeUserInputEvents, so the progress dialog's close button can't act until the reply finishes. FetchToFile forwards to Run with no way to break the transfer off. I want an optional stop object passed in as a new last parameter, defaulted to null, so every existing caller keeps its behaviour. I'm putting it last after the defaulted check, rather than adding an overload, because one default keeps the signature honest. I only forward-declare platform::StopRequest in the header, so including it doesn't drag the platform header in. When a stop is given, the loop runs with AllEvents, and a hook on the stop aborts the reply. FetchResult gains a stopped flag, so the caller can tell a user stop apart from a failure and not show an error.

Edge cases: the stop may already be set before the request starts. It may fire while the loop runs. The application may quit meanwhile. In every case, nothing of the partial file may remain. Tests should pin down that a pre-stopped request returns stopped with no file written, and that a mid-transfer stop leaves no file. The progress dialog and the version check in the update code need the same stop passed through.